Two of our Lua benchmarks each build a full engine by hand. One is the per-call marshalling benchmark, with its SWorld fixture. The other is the game-logic world used by the engine-loop program. Both create a script manager from the engine composition, install it as the global instance, spawn a fixed number of units, publish their ids to Lua as a global table, and tear everything down in reverse. The two copies are identical and will drift. I want both to share one setup with the same observable behaviour, so a fix to engine setup only has to be made once.

Right now SWorld's constructor makes a CScriptManager from Halvane::EngineComposition() and calls SetInstance on it. It then takes the main LuaState and creates kEntities units through the world's CUnitMap. Each unit id is pushed into a table with lua_rawseti, and that table becomes the global "ids". The destructor resets the manager and clears the instance. CGameLogicWorld has the same sequence with its own kEntities of 1000. I will lift this into a shared SEngineUnits type that takes the entity count, exposes a public state pointer, and undoes its own work on destruction. The per-benchmark parts stay put: the bare* registrations, the prelude and the initial collect in SWorld, and the script load and measure ref in CGameLogicWorld.

SWorld can simply inherit from SEngineUnits, since it is a plain fixture and keeps using state by name. CGameLogicWorld holds it as a member instead, declared before m_state so m_state can be initialised from m_units.state in the initialiser list. Its destructor now only unrefs m_measure. Member destruction order matters here. The unref has to run while the Lua state is still alive, and it does, because the destructor body runs before m_units is destroyed. Copies stay deleted, so the engine is never torn down twice. The include paths differ between the two files, "EngineUnits.h" in the benchmark and "bench/EngineUnits.h" in the program, so the build setup needs a look. The benchmark also needs <cstdlib> for std::abort now that <memory> is gone.

A check should confirm that "ids" holds exactly the requested count of string ids in both harnesses. It should also confirm that the script-manager instance is null once either world is destroyed.